The region integrator computes the four sign-term moments in two ways: point by point for some regions, and row by row over batched anomaly rows for others. The two evaluate the same integrand with different arithmetic, so their results can disagree in the last bits. A region's value and error estimate then depend on which path ran. The row path also repeats, at every node, work that depends only on the row. I want both paths to produce identical moments at the same node, and the row-only work done once per row.

Today point_moments builds a full IntegrandPoint through node_point, calls integrand_term for the sign pairs (-1,-1) and (-1,+1), accumulates them with add_term, then doubles the sum and multiplies by nv.jacobian * a.jacobian. The batched path works differently. row_constants packs the row's node-difference-free parts into an accurate::RowConstants: the two sign pairs' dr2, dru, tt and m2ab, plus raw pp_a, h_a and h_b. set_k_a stores e_A p_A max(sin I, sin I_min) per lane. So the prefactor 2π pp_a²/(h_a h_b) and the division by k_a are probably evaluated inside the lane kernel at every node, in an order that need not match integrand_term. That is why the two paths round differently.

The fix is to give both paths one kernel instead of adding more code to keep them in step. I'll have point_moments call accurate::term_moments with the same RowConstants the row path uses. It passes nv.cos_i, nv.sin_i, sin_i squared, the reciprocal of |k_a|, and nv.jacobian. term_moments would then handle the doubling for the two mirrored sign pairs, which the comment already explains. The other route would be to write integrand_term's exact operation order into the lane kernel. That is fragile: every later edit to one side would quietly break agreement again.

The kernel's inputs have to be in their cheapest form. RowConstants gets c_w = 2π pp_a²/(h_a h_b) in place of pp_a, h_a and h_b, and v_esc2_cm, which is v_esc2 divided by the square of kCmPerSToKmPerS, next to v_esc2. Both are computed once per row. The lanes get inv_k_a = 1/|e_A p_A max(sin I, sin I_min)| in place of k_a, so the kernel multiplies where it used to divide. In point_moments I still call node_point, but only to read k_a. I take fabs there too, so a lane and a single point build the same reciprocal. Since row_constants is now used by point_moments, it has to be defined above it. It keeps its loop over the two sign pairs, with sigma_b fixed at -1, as before.

Other code has to follow. The RowConstants and NodeLanes definitions lose pp_a, h_a, h_b and k_a and gain c_w, v_esc2_cm and inv_k_a. term_moments, and the row kernel that probably shares it, must read the new fields. Anything else that touches k_a on the lanes or the old row fields needs a look. It is also worth checking whether integrand_term is still used anywhere. If it only served point_moments, it and add_term may now be dead.

On edge cases: the max with sin_min_inclination keeps the sine factor away from zero. If e_A or p_A is zero, though, inv_k_a becomes infinite. I should check what integrand_term did with that case so the behaviour stays as it was. Taking the absolute value matters whenever the product e_A p_A sin I is negative. If the old path kept the sign, the kernel's use of the reciprocal has to agree. Multiplying by a precomputed reciprocal is not bit-identical to dividing, so moments change slightly against earlier outputs. The point is that the two paths now agree with each other.

A test should evaluate one region both ways, with evaluate_point_by_point and with the anomaly-row path, and require the four moments at each node to match exactly, not within a tolerance. It should cover both sign pairs, an inclination below sin_min_inclination so the floor is hit, and a negative e_A p_A sin I product if that can occur. A second check should compare against the previous integrand_term result within a small relative tolerance, so that a prefactor mistake such as a missing square on pp_a or a wrong unit factor in v_esc2_cm gets caught.